A long job list costs too much memory per job. Every record carries full download options and a full progress block, yet most jobs use the default options and a finished job read from a list rarely has progress. Records should pay for these only when they hold something.

Right now JobRecord embeds a whole DownloadOptions and a whole protocol::Progress by value. Each holds one or more strings plus a map or byte array, so a list of thousands of jobs holds thousands of empty copies. The record already stores its url and paths as CompactText for the same reason. I'll make both members a RarePart that stays a pointer until the value is not blank. A blank test is given as a template argument: DownloadOptions::blank, which goes through isBlank and treats an empty string as different from a missing one because a list file keeps them apart, and Progress::blank. I could have used std::optional or a plain pointer, but those would need the blank check written out at every assignment.

Callers that read change to use * and ->. Callers that change a part in place go through edit(), including optionsRef in the task class. shareRepeatedTexts has to skip progress when it is absent, so it doesn't create one just to share an empty speed. Tests should check that options and progress still read back equal, and that metadata's null state survives the round trip.